When a game is not found, the player has no way to show the program where it lives. The game's box stays greyed, and nothing is remembered for the next start. The player should be able to point a game's box at the folder that holds it, even when the folder name is not plain ASCII. That container should then be kept and used at the next start without any message. A game never pointed at should leave no stored value.

Today a box whose game is missing is disabled and stays that way. The only paths the window knows are the ones it finds or reads at start. I want a way for the window's logic to take a folder for a given TGame, locate the game's container inside it, enable and check the box, and show the full container path as the tip. On close, that path goes to user settings under the game's own key ("JediKnightPath"). MysteriesOfTheSith gets no key when it was never touched, so a later search for it is not blocked by an empty stored value. At the next start the stored path becomes FJKPath and the box comes up enabled without any box being shown.

The test has to pin down the non-ASCII case: a folder named with a UTF-8 "é". A conversion through a narrow or local code page would probably break the stored string or the later existence check, so I compare the exact bytes from the tooltip, from settings and from FJKPath. The test starts the window with nothing found and checks the box is disabled before pointing it. It then points it at the folder, not at the container, so the Resource/Res2.gob lookup is part of what is tested. It closes a shown window to trigger the save, and a BoxAnswerer checks that the second start is silent.